When a text value with no digits is converted to a number or boolean, it ends up as a non-empty value, usually zero, instead of an empty one. Such a conversion should give an empty value, so that "no number" is not mistaken for a real 0.

At present Value::Convert saves empty_ at the start and restores it after switching type_. For kDTNumber and kDTBoolean it sets number_ from AsNumber(), and AsNumber() probably gives some default, likely zero, when the text holds no parsable number. The value therefore stays non-empty whatever the text was. The cause is that emptiness is only carried over and never re-checked against what the conversion actually found.

I'll make the saved flag mutable. When the source type is kDTText, I'll try Number::FromText on text_ and mark the result empty if that fails, while still keeping any emptiness the value already had. I'll leave AsNumber() alone, because other callers probably rely on its fallback. The check has to run before type_ changes, and text_ is read while type_ is still kDTText. Tests should cover digitless text to number and to boolean becoming empty, numeric text staying non-empty with the right value, and empty text staying empty.